The command-line downloader (veltridge-get) writes the SFTP servers it learns to trust into the desktop window's own known-hosts file, in the app support folder, instead of keeping them in its --state folder. It should keep its own trusted servers in the state folder. It should still accept servers the window already trusts. It must never write the window's file.

Right now `standardEngines()` builds the SFTP engine with `Platform::appSupportFolder()` handed straight to `SftpAdapter`. That means every user of the registry, including `CliSession::run`, reads and writes known hosts in the window's folder. I want the caller to choose where known hosts live, so I add an overload that takes an `EngineFolders` value: a known-hosts folder plus a list of folders that are also trusted. The lambda captures it and constructs an `SftpKnownHosts` from those two parts. The adapter then takes that object instead of a bare folder string. The no-argument overload keeps the window's behaviour: the app support folder and no extra folders. The CLI passes its state folder with the app support folder as also-trusted.

`SftpKnownHosts::trusted` checks its own file first, then each extra folder. A broken file in another folder is skipped rather than failing the run. `trust` still writes only to its own folder. Tests should pin down three things: the CLI never creates the window's data folder, a host trusted only by the window downloads fine, and the window's file stays byte-for-byte unchanged.